When EntryMatrix::writeTo serializes its rows, it recounts every row's cells with entries several times. It counts once to decide how many rows to declare, again to skip empty rows, and again to write each row's count. Each row should be counted only once, and the output bytes must not change.

Right now writeTo defines a `held` lambda that runs count_if over a row's cells, keeping those whose `entries` is above zero, or returns 0 when the row has no cells. The first loop calls it for every row to total `rowsHeld`. The writing loop then calls it again to skip empty rows, and a third time to write the count with putUnsigned. So each non-empty row is scanned about three times. Besides being wasteful, it hides that all three values have to agree. I plan to fill a std::array of kNameCount counts in a single pass and use it everywhere. The number of held rows becomes kNameCount minus the zeros in that array. A cached array fits better here than keeping the lambda and memoizing inside it.

The encoding has to stay exactly the same. That means the same 2-byte row total, the same 1-byte row index, and the same 2-byte per-row count, with rows written in the same order. Rows whose cells_ pointer is null must still count as 0. A test should serialize a matrix with empty rows, null rows and full rows, and check that the bytes match the earlier output and read back the same. The other edits around it, such as the shared kFoundBytes and ranOutOfBytes helpers, are separate tidying and don't touch this encoding.